Changing a function's spec block before its first call, through the caller's own block or through the block that reflection hands out, leaves the argument gathering reading a spec that no longer matches the function's frame. Slots go unfilled or the wrong ones get filled. Calls should fail with a bad-func-def error instead, and native and action specs should no longer be changeable from outside at all.

At present `arg_cache` builds its cache lazily from whatever the spec block holds at the first call. For a function or routine, the frame's slots come from the context made when the function was made. The spec block is the caller's, and reflecting `spec` returns that same node, so an edit in between gives a cache whose params do not line up with the context's words. My plan is for `build_arg_cache` to compare the word count against count plus locals, and each param symbol against the context word, and to return 0 when they differ. `arg_cache` then raises ERR_SCRIPT_BAD_FUNC_DEF with the spec.

Some callers only want a cache when one can be had. The two analysis paths already bail on `spec_is_sound`, and a raise there would be wrong, so I'm adding `arg_cache_if_sound`, which returns null, and moving those callers to it. They fall back to K_PLAIN or skip the path. Natives and actions have no context to check against, so `native_make_action` clones the spec, and reflection hands out a copy. Tests should edit a function spec, for example by renaming a param, before the first call and expect bad-func-def. They should also check that editing a reflected native spec leaves the native's behaviour unchanged.